The image library can only write a PNG by saving it to a file on disk. The new glTF export needs to embed image data directly in a .glb or .gltf buffer, so it needs the PNG bytes in memory. Having to write a temporary file and read it back would be wasteful and fragile. We need a public call that returns an image's PNG encoding in memory. It should use the same checks for empty or oversized images as the file writer. It should report out-of-memory as an error rather than failing silently.

Today Encode does everything in one step. It checks Unwritable and returns NotSavable with the reason. It builds a local Collector and runs the stb writer into it. It returns Internal if nothing was written or the collector failed. Then it hands the bytes to files::WriteFileAtomically, and any exception becomes FromException(path). The in-memory bytes exist, but nothing outside that function can reach them. I will split off an EncodeBytes that takes the Collector from the caller and stops after encoding. Encode keeps its current behaviour by calling it and then writing the file.

The new EncodePng calls EncodeBytes with FileKind::Png and an empty path. It then copies the collector's bytes into a std::string inside PngResult. That copy can throw, so I catch it and report FromException with an empty path. On any failure the bytes stay empty, which matches the header comment. I also considered making EncodePng write to a temporary file and read it back, or making the Collector public. I rejected both, because the split keeps the error mapping in one place. I need to check how MakeError and FromException describe an error when the path is empty, so the messages still read well. Tests should check that EncodePng output starts with the PNG signature and decodes back to the same pixels. They should also check that an empty image gives NotSavable and that the file writers behave as before.